Today a published class declares itself with VELMO_CLASS(Class) and then writes a staticClass() body by hand, repeating its name as a string, naming its parent table, and spelling out every property's value type. Nothing stops the string from disagreeing with the class, the parent from being the wrong one, or a subclass from forgetting its own declaration. In that last case the subclass silently reports its parent's table and gets saved and read back as the parent. I want declarations that the compiler checks, and saving should refuse such undeclared subclasses with a clear error instead of corrupting the model file.

Right now VELMO_CLASS(Class) only declares staticClass() and overrides classInfo(). Each source file then builds a ClassInfo with ClassBuilder<T>("Name", &Parent::staticClass(), "Unit"), passing the name and parent by hand. ClassInfo records a name, parent, unit, size, factory and properties, but nothing ties it to the C++ type it describes. So when a class derives from a published class without its own VELMO_CLASS, classInfo() resolves to the base's override. The saver then writes the base's class name and the loader recreates a base object. PropertyInfo also does not remember which table declared it, so an accessor reached by index can cast an object to the wrong class.

I'm changing the macro to VELMO_CLASS(Class, Parent). It adds VelmoSelf, VelmoParent and a stringified kVelmoClassName, plus a velmoDescribe(ClassBuilder<Class>&) hook, which needs a forward declaration of ClassBuilder here. The companion VELMO_DEFINE_CLASS in the builder header can then derive the name and parent from the class itself. It can static_assert that Class derives from Parent and that Class::VelmoSelf is Class, which it only is when the class carries its own macro. I give VObject a VelmoSelf of its own, so that check works all the way up the hierarchy. I prefer compile-time checks over only validating at registration, because most mistakes are then caught at build time.

The compile-time check can't catch an undeclared subclass that nobody ever builds a table for. For that I add cppType to ClassInfo, a pointer to the type_info of the class the table was built for. I also add HasOwnDeclaration(object), which compares it against typeid(object). A null cppType counts as owning its declaration, so tables built some other way are not rejected. The saver throws a ModelFileError naming the class that the element would be mistaken for. I also add declaringClass to PropertyInfo so that accessors can check the instance's class before they cast.

Every use of VELMO_CLASS and every hand-written staticClass() across the framework, the saver and the tests has to be converted. Tests should cover several things:
- A round trip of every property kind through the new definitions.
- Saving an undeclared subclass fails, and a declared one passes.
- HasOwnDeclaration on a null cppType.
- Ideally, compile-fail cases for a wrong parent and a missing declaration.